Two example programs each carry their own identical copy of the helper that creates a paragraph style object, and of the helper that builds an object's inline markup tag. The copies can drift apart, and any future example would need a third copy. Both examples should share one definition of each helper and keep producing the same output.

In this example file, `Tag` formats an object's id as eight lowercase hex digits inside `<$…>`. `Style` creates an `stileParagrafo` object, sets its caption, and sets size, style, colour, alignment and list mark through `SetStyleValue`. Alignment and list mark default to 0. The other example defines the same two functions word for word. I want one definition in a shared header, `hypertext_parts.h`, under an `examples` namespace. Each example then brings the names in with `using examples::Style` and `using examples::Tag`, so call sites don't change. The file-local `P` helpers stay where they are. They differ between the two files, one taking `utf8` and the other `text`, and may not match in behaviour, so sharing them needs a separate check.

The shared versions must keep the exact signatures, including both defaulted parameters, because existing calls probably pass three to five arguments. This file's `Rgb` comment says red sits in the low byte, and `Style` still needs to cast the colour to `int32_t` as it does today. I should check that this file still uses `AnsiLowerCase` or `HexDigits` now that `Tag` is gone, and drop includes that are no longer needed. The header has to be reachable from both examples' build targets. A good test is that both examples produce byte-identical documents before and after.